The command line needs a few fixes now that it is read before the game creates any application object. The help text should show the program's real name instead of a placeholder. Typing "-help-all" with one dash should list every option, as "--help-all" does. An empty "--saves" value must be refused with a clear message rather than treated as the current folder and filled with save files. When the save folder cannot be opened, the error box should still respect Qt options such as -platform given on the command line.

readCommandLine builds a QCommandLineParser and decides whether to list hidden options by looking for "--help-all" in the arguments. The parser reads "-help-all" as the same long option, so that spelling prints help but leaves out the hidden entries. Help goes out through parser.helpText(). Qt takes the program name it prints there from the application object. Main is about to stop creating a console QCoreApplication before calling readCommandLine, so that text would contain "<executable_name>". I'll replace that token with arguments.value(0), which is the path the program was started with, so no application object is needed.

The folder comes from --saves or from the standard location. An empty --saves value would reach game::openSaveFolder as "", and QDir would treat it as the current directory, seeding records in whatever folder the game was launched from. I'll check for an empty name right after choosing the folder and return exit status 1 with a short console message that points to --help. That stops it before openSaveFolder creates anything. Rejecting empty input is simpler than guessing a default the player never asked for.

windowSystemArguments is filled only at the very end, after every early return. The trouble box in main now builds its QApplication from those arguments, so it needs them even when opening the save folder fails. I'll fill them just after the help and version exits and before any folder checks. Tests should check that "-help-all" includes the hidden options and that help text contains argv[0] and no placeholder. They should also check that `--saves ""` exits with status 1, creates no files in the working directory, and that a failing folder still yields the -platform argument.